Exporting to dBASE loses data and can yield clashing field names. Every decimal column becomes a 16-byte numeric field with 6 decimals, whatever its declared width and scale, so wide or high-scale values no longer fit. 64-bit integer columns get no numeric field of their own. When a repeated column name is renamed with "~" and its position, the new name can match a column that already has it, leaving two fields with one name. Decimal and 64-bit columns should get fields wide enough for their values, and every renamed field should have a name no other column uses.

Today `FieldOf` turns a type 2 (decimal) column into an 'N' field with a fixed length of 16 and 6 decimals and ignores the column's `Width` and `Decimals`. That layout holds 9 digits before the point and 6 after. A Decimal(18,2) or Decimal(12,8) column therefore has values that cannot be written as declared. The 64-bit integer column kind has no case in the switch, so it never gets a numeric field sized for its largest value.

For decimals I want to keep 16/6 for every column it already holds, so existing output does not change for ordinary data. That applies when the width is unknown (zero or negative), or when the integer digits, `Width - Decimals`, are at most 16 - 6 - 1 = 9 and the decimals are at most 6. Any other column gets its own size: its w digits plus a sign, plus a byte for the point when d > 0, with d decimals. I cap the length at 254, one byte below the largest field length. Under the cap I clamp the decimals so that at least one digit stays before the point. I put this in a small helper and name the constants, so the old 16 and 6 are not left as bare numbers. A simpler choice would be a single larger default for everything, but that would change every existing file and still fail for very wide columns.

The 64-bit integer column becomes an 'N' field of length 20, the length of "-9223372036854775808". I leave its decimals at the field's default, which is probably zero, but I should check how `TDbfFieldSpec` starts out.

The renaming fault is in `ColumnsToDbfFields`. For each later column j whose name repeats column i, it calls `RenamedDuplicate(name, j, set)`, which cuts the name to fit and appends "~" and the position. Nothing checks whether that result is already taken. With columns "~2", "B", "B", the second "B" at position 2 becomes "~2" and clashes with the first column. The fix keeps position-based naming as the first try, because existing tests pin "~1", "~2". If that name is taken, the number counts up until no other column has the name. The check has to look at every column except the one being renamed: ones further on, and ones already renamed earlier in the loop. I rename the parameter of `RenamedDuplicate` from position to number, since it is no longer always the position. One edge case is that the cut head depends on the suffix length, so a longer number may shorten the kept head. `RenamedDuplicate` already handles that, and it never splits a character. The search always ends, because the columns are finite.

The header comment for `ColumnsToDbfFields` needs to say that a new name another column already has takes the next free number. The record-length and limit checks that add up field lengths should probably be looked at, because decimal fields can now be up to 254 bytes.

Tests should pin both renaming cases: "~2","B","B" gives "~2","B","~3", and B,B,~1,~2,B gives B,~3,~1,~2,~4. The second case shows that names further on and names given earlier both count. For field sizes, tests should cover a decimal that keeps 16/6, one widened with and without decimals, one capped at 254 with clamped decimals, and the 20-byte integer field.